The tool treats a name that points at a device or socket as an ordinary file and opens it to read, which can block or act on the device. It should refuse such names with a clear message. On Windows, non-ASCII file names given on the command line should reach the tool intact.

Platform only reports a kind for an open handle, and that kind has just kRegular, kDirectory, kPipe and kOther. So the tool can only look at a name after opening it. A device ends up as kOther, and there is no way to check a name before opening it. I am adding kind(std::string_view) to Platform, which follows links and returns none when the name can't be examined. I am also adding arguments(argc, argv), because on Windows argv comes in the system code page, while the wide command line holds the names exactly. FileKind grows character-device, block-device and socket values so the refusal message can say what the name is.

This file holds the fault-injecting test platform, FaultyPlatform. It has to implement both new pure virtuals, or it stops compiling. Forwarding both to real_ fits how it already handles size_hint and identity. Neither call seems worth a fault here. It needs <vector> for the new return type. Tests should probably check that a device name is refused with its kind in words before any open_read, that a name that can't be examined gives none, and that argument handling still works under this wrapper.